When Clipwright is installed from a distribution package, its package already ships a desktop entry that associates .avs files with the program. Today, choosing "Register .avs files" from the Options menu still writes a second, per-user desktop entry of its own, and it does not tell the user that the package had already done this. The wanted behaviour is different. The command should notice the packaged registration and make that packaged entry the user's default for .avs files. It should leave no duplicate entry in the user's data folder. It should tell the user plainly that the installed package had already registered the files and that Clipwright is now their default application.

Right now the register command always takes the user-level path. It writes its own clipwright.desktop under the user's data folder and sets a default in the user's config/mimeapps.list. It never looks in the system data folders to see whether a package entry already launches this same executable. On a packaged install that leaves two entries that compete. The registration core is getting a check, isRegisteredByPackage, and an action, makePackagedEntryDefault. The form command should use them: when the check is true, it only makes the packaged entry the default and reports a different information message. The form is the right place for that choice because the wording of the message belongs to the UI.

This form test should set XDG_DATA_DIRS to a temporary "system" folder. That folder holds a clipwright.desktop whose Exec line quotes QCoreApplication::applicationFilePath() and whose MimeType includes text/x-avisynth, so the check sees the running test binary as the packaged program. The test triggers mnuOptionsRegisterAVS and then checks three things. The shown text must match exactly. mimeapps.list must hold only the default that points at clipwright.desktop. No per-user desktop entry may be created, so reading it gives an empty string. Finally the test should unset all three variables so that later tests are not affected.